Changing the multi-effect slot's settings while audio plays makes audible clicks and zipper noise. Moving the low-pass or high-pass cutoff, changing the amount, switching the effect type, or taking the amount to or from zero changes the sound in a single step. Moving the slot to a different routing position has the same problem. All of these should change smoothly once audio is running. Settings that arrive after a preparation but before the first audio should still apply at once. When nothing is changing, the output must stay bit-for-bit what it is today.

Right now `parameterChanged` in the Multieffect applies every change on the spot. A cutoff goes straight into `filters.setLowPassFrequency` or `setHighPassFrequency`. The amount goes straight into the current effect's `setParameter`. `updateActiveIndex` swaps `activeIndex` between the chosen type and the NullFx in one step. So the filter coefficients, the effect's drive, and even which effect runs can all change between two samples, and that is the click. The owning StereoDelay also has no way to move the slot in the loop quietly, because the slot has nothing that makes it pass its input unchanged for a moment.

I want the smoothing to cost nothing once things settle. I will add a `moving` flag and a separate per-sample path, `processSampleWhileMoving`, and send both `processBlock` and `processSample` there only while something is in motion. When nothing moves, the existing block and per-sample code runs untouched. `moving` is recomputed from `anythingMoves()` after each moving sample and after each parameter change, so the slot drops back to the fast path on its own.

For the cutoffs I considered a per-sample `SmoothedValue`, but that would recompute filter coefficients on every sample. Instead, a small `Ramp` steps every `samplesPerUpdate` (16) samples. For the cutoffs it glides multiplicatively over about 20 ms, which is even in pitch; for the amount it steps linearly over `Smoothing::gainRampSeconds`. The last step lands exactly on the target. A non-positive cutoff has no geometric path, so it jumps, with one update left over to apply it. Some cutoff changes alter which filters run, or how they run, and coefficients alone cannot smooth that. `applyCutoffs` copies the old arrangement into `fadingFilters` and crossfades from it only when `hasSameArrangementAs` reports a difference, so a plain glide stays at single cost. A change of the running effect crossfades from the old effect to the new one. `prepareToPlay` gives that effect fade 0.015 s, a bit longer than the other fades, because a saturating effect switched on at full amount needs the extra time.

There are several edge cases. If the choice flips back while the effect fade is still running, I swap `activeIndex` with `fadingEffectIndex` and reverse the fade so the level carries on from where it is. `audioHasRun` is cleared in `prepareToPlay` and set by `processBlock`. An owner that drives the per-sample form has to call `noteAudioRuns()` once per block, which keeps the hot path lean. `reset()` snaps any running glide or ramp to its target and finishes all the fades. `recoverFromNonFinite` must also reset the fading effect and `fadingFilters`. An FxType change now hands over `amountRamp.current` rather than `saturation`, so that it does not jump ahead of a ramp in progress. A parameter change sets `updateCountdown` to 0 so the first step happens on the next sample.

For routing, the slot gets a `slotLevel` fade toward its dry input through `fadeSlotTo`, plus `isSlotFadedOut`. StereoDelay can then hold the new routing as pending, fade the slot out, move it, and fade it back in. The header comment needs to describe the new timing, and the AM window and the interpolation switch in StereoDelay get similar treatment.

Tests should cover the following. Settings applied before the first audio give the same output as before. A settled slot is bit-identical to the old path. A glide ends exactly on its target after the expected number of updates, with no large sample-to-sample steps along the way. Toggling the amount to zero and back in the middle of a fade stays continuous. `reset` during a glide lands on the target. A NaN that arrives during a fade is cleared from both the running and the fading state.